The subject tests break whenever the lookup table gains or loses a key, because they hard-code 435 table keys and 434 covered keys instead of checking the properties they care about. They also measure a subject's menu length by its raw keys, while the menu shows items, and keys that do the same thing count as one item. The tests should say what must hold (every key except the empty one is covered exactly once, nothing outside the table is covered, menus are short) without pinning table sizes. Then adding rules does not break tests for no reason.

Today firstRuleOfEachKey walks LookupTable::instance().rules() and keeps the first rule number of each key. CoverEveryKeyOnceButTheEmptyOne then asserts there are exactly 435 keys, checks that every key but the empty one is seen once across browseSubjects(), and ends by asserting that seen holds exactly 434 entries as its way of saying "no stray keys". Both numbers change whenever the table gains or loses a key, so the test fails for reasons unrelated to subjects. The other test files are moving the same way: rule counts like 486 and the route block bounds are being replaced by shared helpers in support/test_support.h and by checks built from formulaRules(), journalRules() and routeRules().

I will build the first-rule map from bk::test::rulesByKey(), taking rules.front() for each key, so the grouping lives in one shared place. I will drop the 435 assertion entirely. I will replace the 434 count with a direct check that every key in seen exists in first. That states the real intent, and an unknown key gets named in the failure message instead of showing up as an off-by-one count. The per-key EXPECT_EQ(seen[key], 1) loop already covers the "once each" part, so the counts add nothing.

For AreFewNamedAndShort, the limits of 5 and 60 stay, but they should apply to subject.items rather than subject.keys. What matters for scanning is what the menu shows, and several keys that do the same thing collapse into one item. I will update the comment to say so. The KeysStandInTableOrderWithinEachSubject test still reads keys, so that field remains. I should confirm that rulesByKey returns rules in table order, so that front() really is the first rule.